When settling a loop run's settings fails today, the real cause is lost. The failure happens when a task run has no task, or a prompt or incident run has no input. The loop code logs a warning and returns settings with an empty gate, so the caller then refuses the run as "no gate", which says nothing about the actual problem. The wanted outcome is that such a failure reaches the caller as its own error, with its original message, and that no misleading missing-gate warning is logged along the way. This makes loop failures report the actual cause.

Right now `loop_run_settings` calls `run::settle_run_settings` and, when that fails, logs the rendered error under the queue target. It then builds `run::default_run_settings()` with the gate cleared and the mode set, and returns that. The function is documented as "never fails: an empty gate is for the caller to refuse". So a settling error turns into a gate problem. The original message only goes to a log line, and the caller's refusal for an empty gate probably logs a second, misleading warning about the gate. The comment in the fallback claims the loop always supplies a task or input. Even if that holds today, swallowing the error hides any future regression.

The simplest honest fix is to make the function return `Result<run::RunSettings>` and pass `settle_run_settings`'s result straight through. I could keep the fallback and improve the log, but then the caller still sees an empty gate and treats it as a missing gate. Propagating the error keeps one meaning for an empty gate: no gate could be settled. The declaration and its comment need updating to say the function fails only when settling fails. Both callers, `run_repo_triage` and `work_next_task`, already return `Result`, so wrapping their calls in `TRY` hands the error up unchanged.

For tests, the `LoopSettings` fixture's `settle` helper has to unwrap the result and expect success. A new test should call with no task in Task mode and in Prompt mode. It should check that the rendered error equals the settle step's own message, and that nothing is logged, least of all a missing-gate warning. Existing gate-source tests should keep passing through the helper.